The stroke runner tests are long and check only scattered pieces of what the engine receives: the call names in one place, the time of one call and the pressure of another elsewhere. A wrong point or time in any other call goes unnoticed. The shared fake engine is also moving to a plain text log of its calls, so these tests no longer build. I want short stroke runner tests that compare the engine's full sequence of calls (points, time and pressure) plus the sample count per call, for live, replay and batch feeding. A failure should print the whole sequence readably.

Today the tests use a `StrokeRunner` fixture whose `SetUp` resets the global `engineLog()`. Two helpers, `callNames` and `samplesPerCall`, pull parts out of it. Three of the four tests then check selected fields of `LoggedCall` structs: `calls[1].time` is 8, `calls[2].time` is the int maximum, the replay call's fourth sample is (30, 6), and the batch call's first sample is (10, 2). Nothing looks at the points of the first batch beyond the front, at the pressure of most calls, or at the opening sample. The fake engine is being reworked so that `LoggingEngine` keeps a static `log` of strings, each in the form "name x,y ... t<time> p<pressure>", plus a static `made` counter. `engineLog()`, `LoggedCall` and `enginesMade` go away, so this file has to change anyway.

Since each call is now a string, I can compare the whole log with one `EXPECT_EQ` against a literal vector, and gtest prints both vectors when they differ. I'll write one small helper that clears `LoggingEngine::log`, runs the stroke through `batchLoggingAdapter()` with the given mode, the existing 6 and the batch size, and returns the log. Then it appends one entry per `EngineCall` from the run: the sample count, followed by " opens" when `opensStroke` is set. That puts the engine side and the runner's bookkeeping in a single expected list. I could keep a struct and give it `operator==` and a printer, but that adds more to the test than the string form does, and the fake now logs strings anyway. Because the helper resets the log itself, the fixture is no longer needed, and the tests become plain `TEST`s.

The cases to pin down come from `strokeOf`, where sample i sits at (10 i, 2 i), at 8 i ms, with pressure 0.25 (i mod 4). For live feeding, a three-sample stroke whose last time is 5,000,000,000 ms gives startCreate, creating and endCreate. The last call carries t2147483647, which shows the clamp, and the counts are "1 opens", "1", "1". A one-sample live stroke must be closed with the same sample, so both calls log 0,0 t0 p0 and the counts are "1 opens", "0". Replay of four samples is one loadFromWholePoints call with all four points, t24 and p0.75, counted as "4 opens".

For batch feeding, 11 samples with a batch size of 4 gives the first sample to startCreate. The nine inner samples go over in batches of 4, 4 and 1, and the last sample goes to endCreateOnlyBackward. Each batch is stamped with its newest sample's time and pressure: t32 p0 for the first, t64 p0 for the second, t72 p0.25 for the single one. The counts are 1, 4, 4, 1, 1. The expected strings have to match the fake's formatting exactly. I'll check how it prints floats such as 0.25 and 0.5 before trusting the literals.

Two checks don't fit the log form and stay as they are. The dirty rectangle of the last live call is (20, 4, 1, 1), and the centre line of the shapes has 3 points. I'll run those through `loggingAdapter()` with default `FeedSettings`. The per-stroke engine check becomes: reset `LoggingEngine::made`, draw two strokes with `drawStrokes`, and expect two strokes and two engines made. Two strokes are enough to show that an engine isn't reused.

Merging everything into one test trades granularity for brevity. I accept that here because every log expectation prints its full log on failure, so the failing mode is still obvious. Other tests that used `engineLog()` will need the same migration, so I should search the project for remaining uses.